When the agent's schedule says a virus scan is due, it only opens tunedesk on the virus page, and nothing more happens. The user then has to start the scan by hand. A scheduled scan should actually run: tunedesk should be told that the launch is a scheduled scan so the virus page begins scanning on its own.

Today AgentWindow::CheckSchedule calls OpenTunedesk(8) once the schedule is due. That launches the same command line as the tray's virus entry, "tunedesk.exe 8", so tunedesk cannot tell a scheduled start from a user opening the page. I want the scheduled launch to carry an extra argument, "/schedule", after the page number. For the string itself I'll use the shared common::kScheduledScanArgument, so the agent and tunedesk agree on it. I'll add a ScheduledScanCommandLine(installDir) next to TunedeskCommandLine and build it on top of that. I'll also name the virus page number kVirusPageNumber, so the tray mapping and the scheduled line cannot drift apart.

CheckSchedule then launches that line directly through LaunchProgram with the notices and caption. It stops going through OpenTunedesk, which takes only a page. The unit test pins down the exact string: the install directory joined without a separator, then "tunedesk.exe 8 /schedule". The agent process tests for a reloaded schedule and for a scan missed at boot now expect the arguments {"8", "/schedule"}. The tray's ordinary virus entry should still produce plain "8".